The formant reader always gathers each sample frame into temporary buffers before interpolating, even in the common case where a sample at the engine's own rate is played forwards and every read lands on the next frame. That case should read straight from the sample, give exactly the same output, and have tests that prove it.

Today formantReadPasses works out an integer index and a fraction for each of the n reads, then copies channel0 and channel1 at j and j + 1 into the here and next arrays. After that it calls prefetchNextReads and mixes the weighted interpolation into sl and sr. When the sample's rate equals the engine's and playback runs forwards, index[r] is just index[0] + r. The copy step then only repacks memory that is already contiguous. I check that condition for every r from 1 to n - 1, because a single break, such as a loop wrap or a step that is not whole, has to fall back to the gather. When it holds, I interpolate straight from c.channel0 + index[0] and c.channel1 + index[0]. I use the same formula in the same order so the floats come out identical. The fast path returns early, so I move prefetchNextReads up to sit right after the index loop. That way both paths still issue it.

The existing test only builds a sample at sampleRate, which probably never reaches this path. So FormantCase gets a rate field, and the sample is built for each case with that rate. I add cases at engineRate: whole-frame forwards, a half-frame period with looping and many grains, and reverse. Each must still match the per-sample form in calls of any size.